The multiline rewrite exists twice. The whole-buffer rewriteMultiline has its own copy of the output logic that MultilineStream::rewrite also has. Separators, line breaks and the final break are handled in both, and the two can drift apart. The streaming path also never says how many blocks it changed. A caller that feeds a file in pieces cannot tell "nothing changed" the way the whole-buffer path can when it keeps the original line separators. I want one rewrite path, and a changed-block count that streaming callers can read too.

Right now rewriteMultiline builds its own BlockScanner. It does this with a lambda that tracks `first`, writes the separator or the original break, and adds a trailing separator when the input ended with a line break. This is essentially what MultilineStream::rewrite already does with `first_` and `usual_`. The whole-buffer function returns std::nullopt in Keep mode when BlockScanner::finish reports zero blocks. The stream has no way to give that number to its callers. In MultilineStream::rewrite the result of finish is thrown away, and for a non-last piece the scanner is dropped without anyone reading its count.

I'll give MultilineStream a running `blocks_` total with a `blocks()` accessor. After a non-last piece I'll add the scanner's count, which needs a `blocks()` getter on BlockScanner, since finish isn't called there. After the last piece I'll add what finish returns. Then rewriteMultiline can build a MultilineStream and call rewrite once with `last` true. It keeps its own output reservation and the Keep/no-blocks check, so the duplicate code goes away. One point still needs a look. Lines held back in the window are fed again at the front of the next piece. I have to confirm that the scanner only counts a block once its lines have left the window. Otherwise a block could be counted in two pieces. The usual break now comes from the stream's first piece instead of usualBreak(bytes). For a single whole piece that is probably the same.

Tests should check that rewriteMultiline output is unchanged for Keep and for each fixed separator, with and without a trailing break. Keep mode with no matching blocks should still give nullopt. Feeding a file through MultilineStream in several pieces should give the same output and the same blocks() total as one whole piece.